The helper that checks a repeatedly printed line is rate limited gets it wrong at the edges. It counts every matching line in the log, including ones printed before the loop, so the "printed at least once" check can pass even when the loop printed nothing. Its upper bound also assumes the loop meets one interval fewer than it can. Tests that print the line earlier, or that straddle an interval boundary, can fail spuriously or prove nothing. The check should count only what the loop itself prints, against the number of intervals it can actually touch.

Today `expect_in_bursts` records `khost_jiffies()` before the loop and computes intervals as the elapsed jiffies divided by `DEFAULT_RATELIMIT_INTERVAL`, plus one. It then checks the total `log_count(text)`. Some callers emit the same line before the loop; the Xdma suspend test, for instance, calls `KER_XDMA_FillRect` first. Those earlier lines count toward both bounds, so the lower bound proves nothing and the upper bound is tighter than it should be. I will take `log_count(text)` before the loop and check only the difference. The interval count is also short by one. A span of elapsed jiffies can touch the floor of elapsed divided by the interval, plus two, windows, because the first window may have begun before `t0`. So I use plus two, and the comment should say so.

Counting lines after the loop is correct, but the first window's burst may have been used up by earlier prints, so the lower bound could only be met if the loop runs long enough to reach the limiter again. The bound is now looser. The callers in the OSD and Xdma tests need their loops lengthened, probably to 25, so each loop still clearly produces repeats that the limiter has to drop. A test should check that prints made before the loop do not count, and that a loop crossing a window boundary is allowed a full second burst.